Every GUI test fixture repeats the same setup: it creates a "program" folder under the temp start dir, fills in the app context, builds default settings with tips off and the last group set to A.VL3, and points language search at a missing folder. These copies drift apart and make each new fixture noisy. The tests should share one setup instead, while behaving exactly as they do now.

In the shape window test's SetUp, and in the change-the-phrase, creation run, main window and word list fixtures, the same block appears. It creates start.Path()+"/program", sets context.startDir, programDir, screen (1280x1024) and prompter, then calls Settings::Defaults(start.Path()) with ShowTips false and LastGroup start.File("A.VL3"). It also sets a LanguageSearch whose two entries are both start.Path()+"/nolanguages". I plan to move these into a shared support header with three helpers: one that sets up the folders and context, one that returns the test settings, and one that returns the empty language search. Fixtures then call these in place of the copied block.

The word list fixture uses a 1024x768 screen, so the context helper needs an optional screen size that defaults to 1280x1024. Settings stay a returned value because callers go on to change fields such as Attempts, Integration and Shrink. Anything a single fixture needs, like context.random or the shape and page files, stays in that fixture. No new test is needed. The existing suites must pass unchanged, which shows the helpers reproduce the old setup exactly.